Zelvo runs only in an X11 session today. Started under a Wayland compositor, or with no display at all, it exits with a line saying it needs X11. That is misleading now that wlroots compositors such as sway, Hyprland, labwc, niri, wayfire and river should be supported too. When neither display is usable, the single error line should name what was tried and say that either kind of session works. A hot-key hand-over such as `--show` (optionally with `--reverse`) with no running instance in the session should also fail with one clear line and exit 1.

Today the command-line test pins two X11-only messages. With DISPLAY unset the error reads "no X11 display; Zelvo needs an X11 session (DISPLAY is not set)". With DISPLAY=":4711" it reports "cannot open display". Both exit 1, and the first also pins empty stdout. The main program connects an X11Workspace directly and logs that it needs an X11 session. That no longer fits once a Wayland backend exists. The backend is now picked before Qt starts, and the single-instance socket is derived from a session name that depends on the backend kind. So the failure text has to describe both options, and the "Zelvo is not running" path for `--show` needs its own message.

I am rewriting the test as a table of cases rather than adding a second near-copy. Each case carries its arguments, environment and expected stderr. The loop checks status 1, the exact stderr and empty stdout, under a SCOPED_TRACE so a failing row identifies itself. The shared tail naming the supported compositors lives in one string, so the two no-display messages cannot drift apart.

Several edge cases need covering. With no display set, the message must say neither WAYLAND_DISPLAY nor DISPLAY is set. When both are set but nothing answers, it must report the Wayland name and the X11 name together. The Wayland connection resolves a relative socket name under XDG_RUNTIME_DIR. I point that at a fixed directory under /tmp and create it first, so the test never depends on, or collides with, the developer's real compositor or a running Zelvo. The `--show` cases run once with only X11 variables set and once with only Wayland ones, including `--reverse`. They should reach the hand-over and report "Zelvo is not running in this session; start it first", not a display error. That fixes the order: the session is chosen, then the hand-over is tried.

Other code still needs to line up. The command-line parsing that chooses the backend must emit these exact strings before Qt starts. SingleInstance must accept a per-session socket path. The error printing must stay a single line on stderr. I still need to check that kNoDisplay unsets WAYLAND_DISPLAY as well as DISPLAY; otherwise the first case would depend on the environment the test runs in.